The preview handler for .qvm documents does too much work, and it does it at the wrong time. Resizing the preview pane seems to go back to the document and decode it again. While the first decode runs, DoPreview holds the host's thread, so the host cannot handle its own messages, and it cannot unload the handler partway through. What is wanted: the document is decoded once, and later resizes are fitted from that one result, still centred and never enlarged. During the decode the host's messages keep being served. If the host unloads the handler during the decode, DoPreview fails and leaves no preview window. Tests should pin both behaviours down.

The test fixture's Handler helper builds a preview handler through the .qvm registration. It gives the handler a memory stream from SHCreateMemStream and releases that stream right after Initialize. A test therefore has no hold on the stream and cannot show whether the handler reads it again later. I am giving Handler an optional out-parameter, kept, defaulting to nullptr. When it is set, the stream goes to the caller instead of being released. Existing callers stay the same, and the new resize test can empty the stream itself.

On the handler side, the plan is to split the work in two. DecodeKeptPicture decodes once, fitted within kKeptSide, and can be cancelled through an atomic flag combined with the thumbnail deadline. ScaleKeptPicture then fits that kept picture to each box with an area-average filter. If the pane outgrows the kept picture, it is shown at its own size. The other route would be to keep re-reading the stream on SetRect. That is what makes resizing slow, and it also breaks if the stream stops being usable after DoPreview, so I am not taking it.

The first test decodes the same bytes with LoadDocument to get a reference image, then runs SetWindow and DoPreview on a 400 by 300 area. After that it calls SetSize with zero on the kept stream, so any later read would find nothing. It then resizes to 150×150, 77×300 and 500×400. For each size the expected width is std::min(300, right), hence the new <algorithm> include, and the height is lround(width / 2.0). For 77 wide that gives 39 rows, and at 500 wide the picture stays at 300×150 rather than being enlarged. The expected pixels come from ScaleToThumbnail of the decoded buffer. A 300×150 painting probably fits inside the kept side whole, so the handler's area-average from the kept copy should match this reference exactly. The test counts any centred pixel whose BGRA bytes, packed as 0xRRGGBB, differ from the capture. It reports the pane size on failure, calls Unload, and releases the handler and then the stream.

The second test needs the host's thread to get a message while DoPreview runs. I register a small window class whose procedure handles WM_APP: it counts the call in a HostCall struct kept in GWLP_USERDATA and calls Unload on the handler. I post WM_APP to that window before DoPreview. The decode of a 300×150 painting is short, but the posted message is already queued, so the handler serves it as soon as it starts serving the host's messages while it waits. The test then checks three things: DoPreview fails, served is exactly 1, and the parent has no child window.

The edge case to get right inside the handler is re-entrancy. Unload arrives in the middle of DoPreview, so it must set the cancel flag and must not tear down state that DoPreview is still using. Once control returns, DoPreview must see the cancellation, destroy or never create the window, and report failure. The test keeps its own reference to the handler until the end, so the handler cannot be freed from inside the nested call.

For cleanup, the test destroys the host window and unregisters the class so that repeated runs in one process still work. I do not check RegisterClassExW's result, but CreateWindowExW returning a window is asserted, which covers it. Whether other tests in the file post messages or leave windows behind that this pumping could pick up still needs a look.